When the test bench's simulated line speed is changed while a reply is still being sent, the reply keeps the pace it started with. A slow baud rate set back to normal, or cleared, should affect the rest of the reply immediately. Otherwise long replies hang on at the old speed.

Today `envoie` reads `defauts().debitBauds` once, before the loop. It works out a per-byte duration of 10 bits over the rate and sleeps until `debut + duree * envoye`. Every byte is scheduled from that frozen rate, and the choice between one byte per write and the whole remainder is frozen too. So a change to the setting mid-reply has no effect until the next reply. I can't just re-read the rate inside the loop and keep the `debut + duree * envoye` form. If the rate rises, the schedule recomputed from the start could land in the past and send a burst. If it falls, it could jump far ahead. So I keep a running `prochain` deadline. On each byte I read the current rate, sleep until `prochain`, then advance it by 10/debit seconds.

If the rate drops to zero mid-reply, there is no sleep and the rest goes out in one write, since `morceau` follows the current rate as well. A test should set a very slow rate, start a long reply, restore the speed partway, and check that the remainder arrives quickly. It should also check that clearing the rate flushes what is left.